The completion screen, and probably other step screens, take the whole application state and reach through it for pairing, the connection manager, the staged-preferences store and a global reset. This ties each screen to everything the app owns and makes it hard to build or test a screen against only the stage it belongs to. The wanted outcome is that the transfer stage offers everything its screens need. That covers the chosen peer, whether the destination still waits for its user, managed-mode access, applying a staged bundle and starting a new migration. Screens would then depend only on their own controller.

Today TransferController derives from QObject and keeps its own AppState reference in m_state. It exposes the engine, progress, log and staged-preferences discard, but the peer, the destination-awaits-user flag, the managed coordinator and applying a bundle all live on other controllers or on AppState. So CompleteView holds an AppState& and connects to the pairing controller's selectedPeerChanged, the connection manager and the staged-pref service directly. Its New Migration button calls AppState::reset. The cause is that nothing sits between a screen and the whole state.

I plan to move TransferController, and SelectionController too, onto a common StepController base. The base takes the AppState and parent, holds m_state for subclasses, and provides startNewMigration along with the connectionManager and stagedPrefService accessors the view uses. That way every step controller gets the shared plumbing once instead of each one re-declaring its own reference. On top of that, TransferController gains thin forwarders. peer() returns pairing's selected peer by const reference. destinationAwaitsUser() reads selection. managedCoordinator() and bootstrapManagedModeIfNeeded() pass through to AppState. applyStagedPreferences() calls the service's applyManually. Each forwarded value gets a signal, wired in the constructor to the underlying source's signal, so observers see the same changes. CompleteView then takes a TransferController& and passes a QPointer<TransferController> into its log-posting coroutine.

peer() is empty on the source, since the source is the side that gets chosen. Callers must handle the nullopt case. Because the signals are forwarded rather than computed, they fire exactly when the originals do. The TransferController header needs the DiscoveredPeer, ManagedCoordinator and StepController includes now that it declares the forwarders and derives from StepController. A test should construct a TransferController and check that changing pairing's selected peer emits peerChanged. It should also check that applyStagedPreferences returns the service's result, and that the completion view's New Migration button triggers startNewMigration.